Decoding AMBE+2 frames from wire bytes is slower than it should be. It still extracts every code-vector bit one at a time. The wanted outcome is faster byte-level decoding on the hot path, giving exactly the same code vectors as today for every input frame.

Right now decode_frame_bytes passes WIRE_BITS and CODE_WIDTHS to from_bytes. For each vector, that loop walks widths[v] wire positions, and for each one it shifts a single bit out of bytes[i >> 3] into the word. That costs several instructions per bit, multiplied across every vector. The position of each bit is fixed by the interleave table, so all of this can be worked out at compile time. I plan to build a constexpr table with one row per half byte, covering all 16 values of that half byte. Each row holds the bits it contributes to every code vector. The decoder then does two lookups per byte and ORs them into all the vectors. I prefer this to a byte-wide table because that would be 256 rows per byte and a much larger table. Because the loop ORs into c, it depends on the vectors starting at zero.

The function signature changes, so the IMBE frame code that calls the same helper has to switch over too. The half-byte bit test has to use the same most-significant-bit-first order as the old shift (7 - (i & 7)); otherwise every vector comes out wrong. Any wire bit that no vector uses should contribute nothing. The test I want is a comparison against the old bit-by-bit result on random and edge-case frames, for example all zeros and all ones. An encode_frame_bytes then decode_frame_bytes round trip is also worth covering.